The test files for the password codec each define their own copy of the initial password string and their own small helper that swaps one character at a 1-based position. At least the repair-effect tests and the password-check/repair tests duplicate this word for word. If the initial password or the position convention ever changes, every copy has to be found and edited in step. Tests should draw both from one shared test support place, so they can't drift apart and new test files don't paste a third copy.

Right now this test file declares kInitial as its own std::string literal. It also defines with(password, position, c). That helper takes the password by value and replaces one character at position - 1, so positions are 1-based, which matches how the test cases talk about places 1, 2, 4 and 45. The password-check and repair test file has byte-for-byte the same literal and the same helper. Nothing keeps the two in sync.

I'm moving both into a shared test support header, support/PasswordEdits.h, inside namespace test. That follows the existing support/RandomState.h, which already provides test::randomState. The helper gets the more descriptive name withCharacter, because a bare "with" is vague once it is shared. In each test file I pull it in with a using-declaration. I bind kInitial as a const reference to test::kInitialPassword rather than copying it, so the local name stays and the case tables read as before. I considered keeping a local alias named with. A single name across files reads better, so every call site is renamed instead. Nested calls such as withCharacter(withCharacter(kInitial, 1, 'Z'), 2, 'Z') still work, because the helper returns a new string each time.

The behaviour must stay identical. The helper still has to take 1-based positions and still has to replace exactly one character. The shared initial password must match the literal that is removed now, since expectations like the checksum "4A" and the arrows/coins values depend on it. No new test is needed. The existing RepairEffect, PasswordCheck and Repair cases passing unchanged is the check that the shared helper matches the old local ones.